A label whose text is changed with setString should end up exactly like a label created fresh with that final text, but nothing checks this. Layout state is reused between texts: letter arrays that were sized for a longer or shorter string, kerning for pairs that differ, lines that appear or disappear, and glyphs the atlas has not yet seen. Any of these could leave stale positions, quads or colours behind. We need coverage showing that after a run of text changes, the letters, lines, content size and drawn quads match a fresh label. This should hold for plain, boxed, wrapped and tinted labels.

At present, alignText returns early when there is no _reusedLetter. Otherwise it points that shared sprite at the first batch node. updateQuads clears every page's atlas and then, for each valid letter, copies a definition out of the font atlas with getLetterDefinitionForChar. It builds _reusedRect and clips it against _tailoredTopY and _tailoredBottomY when the label has a height. It then sets the rect and position on _reusedLetter and copies the result into the page with insertQuadFromSprite. updateColor runs as a separate pass at the end of alignText. All of this reused member state (_reusedLetter, _reusedRect, _lettersInfo, per-line widths and offsets) carries over from one text to the next. That makes it the place where a changed label could drift away from a fresh one.

I am reworking that path so each quad is built from a found definition and a colour computed once per layout, with the atlas grown when it runs out of room. Before that, I want a test that defines "correct" without relying on the internals. The simplest oracle is a fresh label made with the same settings and the last text. If a label that has been through several texts matches it, the reused state is not leaking.

I am choosing the sequences to stress specific reuse cases. "Hello world", then "Hi", then "Hello there, world" reuses arrays after a shorter text and then a longer one. "AVAV", "VAAV", "To AV" change which kerning pairs apply. Multi-line text followed by "x" and then "a\nb" makes lines come and go. "abc", then an empty string, then "abcd" covers an empty layout in the middle. The last sequence ends with Omega, lambda and the euro sign, which are probably not yet in the atlas, so it checks that a glyph added mid-life gets the same cell and quad it would get in a fresh label.

Each sequence runs under four settings: plain top-left; a 60 by 20 box centred both ways, so clipping against the tailored top and bottom applies; right-aligned and wrapped at a 50 max line width; and tinted with a colour, an opacity and a text colour, so quad colours are part of the comparison. After every setString I call getContentSize so the layout actually happens at each step instead of only once at the end.

The comparison has several parts. It checks content size, getLinesWidth and getLinesOffsetX, and the string length. For each valid letter it checks position, line index and atlas index. It skips invalid letters, because a placeholder has no meaningful place. It then checks the number of batch nodes, and per page the quad count and a memcmp of the raw V3F_C4B_T2F_Quad arrays. The memcmp is strict on purpose. Vertices, colours and texture coordinates must all be bitwise equal, so a stale colour or an unclipped texture rect cannot slip through. It needs <cstring>. Exact equality on floats is reasonable here because both labels do the same arithmetic on the same inputs.

The test does not cover some other changes that go with this work. Definition lookup across the whole UTF-16 range belongs in the font atlas tests. Kerning for characters past the tabled range, such as A-grave, belongs in the FreeType kerning tests. UTF-8 conversion that stops at a zero byte belongs in the string utility tests. This test stays at the label level, with SCOPED_TRACE naming the setting and the last text so that a failure points to the case that broke.